The structure-tree API only answers a structure element's kids when they are themselves elements. Marked-content kids, object references and damaged entries all come back as null and look the same. Callers building accessibility or reading-order tools need to tell these apart, get a kid's MCID and its page, and reach the referenced object.

Today StructElemKid hands back a handle only when the kid is a structure element, so a caller cannot tell an MCID from an OBJR from junk. I'm declaring three more internal entry points next to it in this header: StructElemKidKind, StructElemKidMcid (MCID plus an out-parameter for the page) and StructElemKidObject. The public kinds are element, marked content, object and damaged. I'm pulling the element test out of Intern into IsStructElem so the kind check and Intern agree. A negative bare integer or MCID counts as damaged, as does an OBJR without an indirect Obj. I'm also dropping the duplicated kDatesTable extern here.

The new functions still need table entries and a version bump for the public table, which need a look. Tests should pin down each kind: a bare MCID, an MCR with its own page versus one inheriting the element's page, an OBJR, a nested element, a negative MCID, an out-of-range index raising kErrBadArgument, and that StructElemKid still returns null for every non-element kind.